Our C++ sources are wrapped at a narrow column limit. Function signatures, ternaries, `snprintf` calls and error-message concatenations get split across two or three lines even when they would fit comfortably on one line of a modern editor, which makes the record-encoding code harder to scan and review. We want the whole project reformatted to a wider line length, consistently, in every file. We also want no function body kept on the same line as its signature. Nothing about behaviour may change: every record, amount and message must come out byte for byte the same.

The record-encoding file builds fixed-width records from a `RecordLayout` and a span of `Variant` values. `numberText` pads the integer part, the two `roundDigits` overloads split a `Currency` or a `double` into sign, integer and fraction digits, and `buildRecord`, `formatRecord` and `writeRecord` assemble, clean and length-check the record. None of that logic is wrong. The only complaint is layout. Under the current column limit the formatter breaks lines that are only a little too long, and it does so in unhelpful places. The ternary in `numberText` has its branches stacked under the `?`. The magnitude ternary in `roundDigits(Currency, int)` hangs its second branch under the first. The `std::vector<char> buffer(...)` constructor in `roundDigits(double, int)` is split just after the opening parenthesis. The signatures of `buildRecord`, `formatRecord` and `writeRecord` each take two lines.

What I want is a wider limit applied uniformly across the project, so these constructs read as one unit. I will not hand-edit individual lines, because that would drift the next time someone runs the formatter. The setting itself should change and every file should be re-run through it. That is why the header with `RecordLayout::length()` and the declarations of `buildRecord` and `formatRecord` has to change together with this file. So do the file that calls `writeRecord` from `writeChecked`, and the file-handling code around `copyIntoPlace` and `DeleteArchivo`. Otherwise the declarations and definitions would be wrapped differently, and a format check would flag half the tree.

Alongside the width, I also want short functions no longer collapsed onto one line. Right now `encodeAmount(double)` sits on a single line with its body, while the `Currency` overload just above it is written as a normal block. With a wider limit, more functions would qualify for that single-line form, and that would make the file less uniform, not more. Disabling it puts both overloads in the same three-line shape.

Some spots need a careful look after reformatting. The `Error` message in `buildRecord` is a chain of `+` concatenations. Re-wrapping moves the break, and I must make sure no literal is split or altered, so that "El registro … lleva … valores y se dieron …" stays identical. Some expressions will still exceed the new width, such as the ternary in `numberText`, the magnitude ternary in `roundDigits`, and the `formatRecord` signature. They will now break after the `=` or after a parameter instead of mid-expression, which is fine. The continuation indent of `formatRecord`'s last parameter should still align with the opening parenthesis.

Since only whitespace and line breaks move, the compiled behaviour should be unchanged. I would still not take that on faith. The safest confirmation is that the object code, or at least the test outputs, do not differ. The `#include` order and comment wrapping should be checked too, in case the new configuration also reflows comments. The comment above `numberText`, for instance, should stay as it is.

For tests, nothing new is needed at the unit level. The existing tests for `encodeAmount`, `roundDigits`, `buildRecord` and `writeRecord` must pass untouched, including the wrong-count error and the wrong-length path where `writeRecord` returns false. It is also worth having the build or CI run the formatter in check mode against the new configuration. That pins the style down, so a later edit formatted with the old limit is caught immediately.